When a drawing's styles part is too large to be loaded as a tree, picture placement cannot tell which pictures the styles use, for example as fill images. Today such a picture can be taken for one that nothing shows and given a page of its own. In that case no pictures should be placed and the content part should stay exactly as it was.

PlaceUnshownPictures collects the pictures that content.xml and styles.xml name and puts any others onto pages. The rest of the project now caps parts loaded as trees at a byte size: readWhole in the XML repair code refuses anything past MaxTreePartBytes, and package repair handles capped parts as streams. A styles part past that cap probably comes back unread, or as empty, so its picture names are missing. A fill image such as bricks.png then looks unshown and gets placed. The right answer is to place nothing when the styles part cannot be read as a tree, and to leave content.xml untouched. Skipping just that picture is not possible, because without the tree it is unknown which pictures are named. How placement learns that the styles went past the cap still needs a look in its code.

The test needs the cap constant from xml_weight.h. It builds a styles part that is small apart from a comment of MaxTreePartBytes blanks set before office:styles, so it is well over the cap but otherwise sound. It runs that part and the normal small one against the same tree, which holds a content part with an empty page, bricks.png named by the styles and a.png named by nothing. With the big styles, nothing is placed and content.xml reads back byte for byte. With the small styles, exactly one picture is placed, which shows bricks.png is still recognised as in use when the styles can be read.